Every test file that checks error messages has its own try/catch helper. Each one returns the error text, may check the error kind, and falls back to "no error". The copies have drifted: one returns "no failure", and some skip the kind check. Test failures should be reported the same way in every file.

Today this file's error_of calls read_gltf_root inside a try block. It catches GltfError, expects the kind to be GltfErrorKind::Json and streams e.text() into that check, then returns the text, or "no error" if nothing is thrown. Near-identical helpers exist in the GLB, glTF import, STL, OBJ, file-reading and STEP tests. The copies differ in small ways: some check the kind, some return e.what() instead of text(), and one returns "no failure". I want one shared failure_of in a common test-support header. It is templated on the error type, takes a callable and optionally an expected kind, and each file's helper becomes a one-line call to it.

Some things to handle. The shared helper has to produce the text for both GltfError and FmtError, even though one is read through text() and the other through what(). I can keep the local name error_of here. I can't check from this file whether the optional-kind default and the no-error sentinel stay the same as before, so the shared helper needs a look. Some call sites use it with no explicit error type and no kind, so the default type needs a look too. The existing message tests should pass unchanged. A kind mismatch should still be reported as a test failure.